When a term is written back out as text, an operator whose definition has since been replaced by another is still printed in operator form, so the text is read back under the new definition and means something different. Such terms should round-trip to the same term. Operators named "," or "|" printed as calls should also be written so they read back correctly.

Right now PTermOp::print writes a term as a call only when it isn't in operator form, or when a writer is present and def_->translatorOwn() holds. Everything else goes through operator printing. If another declaration has replaced the term's operator definition since the term was read, the operator text gets re-parsed under the new priority or type, and the term changes. I'll treat a retired definition like a translator-own one: with a writer present, print it as a call, which reads back as the same term whatever operators are in force. I'm not trying to reproduce the old layout in operator form, because that would depend on the current table.

Falling back to call form exposes names that can't be written bare as functors. "," and "|" need quoting, so I'll wrap those two in single quotes. I'm assuming def_->retired() exists or gets added and is set when a definition is superseded, and that still needs a look. Tests should cover re-reading a term printed after its operator was redefined, plus a call-form print of ',' and '|'.